Handing in a result over WebDAV opens two separate connections to the server: one for the check on whether the name is free, and a second for the upload. Every request says "Connection: close" and the socket is dropped once the answer arrives. Over https each connection costs a fresh handshake, and each handshake adds delay and load for the student and the school's server. The name check and the upload that follows it should share one connection whenever the server allows it. If the server has closed that connection in the meantime, the upload should still go through without any visible failure.

Today `WebDavExchange` always runs `connectSocket()` from its constructor. That function builds a new plain or TLS socket and works out the proxy inline: it sets `m_throughProxy` and `m_proxyAuthorization`, connects `readyRead` and `errorOccurred`, and connects. `requestBytes()` always writes "Connection: close", and `finish()` always aborts the socket. `WebDavDelivery::look()` sends a HEAD, and the PUT after it builds a new exchange from nothing. That makes two connections for every hand-in, and over https probably two handshakes.

I'll let the request opt in and let an exchange hand its socket on. `WebDavRequest` gets a flag saying the connection should be kept, and only the HEAD in `look()` sets it. That drops "Connection: close" from the HEAD only, and the PUT still asks the server to close. The constructor takes an optional socket from the earlier exchange. After finishing, `takeConnection()` gives the socket back, but only when keeping it was earned. `WebDavDelivery` holds that socket between exchanges and moves it into the next one. In `finish()` it releases the socket with `deleteLater`, because that may run inside the socket's own signal. The aggregate initialisation in `WebDavRequest::to` needs the new field. The header needs the full `QTcpSocket` and `QNetworkProxy` includes, because the default argument and the new `route()` return type use them.

A reused socket skips connecting, but `requestBytes()` still depends on `m_throughProxy` and the proxy authorization. So I'll move the proxy choice out of `connectSocket()` into a `route()` that both paths call, and the signal wiring into `watchSocket()`. Writing a second request on the open socket without this refactor would send the wrong target form or drop Proxy-Authorization. I considered having the delivery keep a whole exchange alive. The exchange's parser state and deadline belong to one answer, though, so passing just the socket keeps each exchange bounded as it is now.

Keeping a connection is only right when the answer ended exactly where it said it would. `finish()` keeps the socket only when all of these hold: the request asked to keep it, there is no error, the body is not `cut`, and the body was not read `UntilClose`. Nothing may be left in `m_pending`, and the socket must still be connected. The server must also not have signalled a close. In `readHead()` I treat a non-HTTP/1.1 status line as closing by default, and a `Connection` header containing "close" overrides that either way. When the socket is kept, the abort is skipped, but it is still disconnected from the exchange.

The handed-in socket can also be unusable. If it isn't connected, or it already has unread bytes from somewhere, I throw it away (`deleteLater`, since we may be inside its signal) and connect afresh. The harder case is an idle connection the server closes just as we write. For that, `retriedAfresh()` runs first on any socket error. If the socket was reused and nothing of an answer has come back, it drops the socket and calls `connectSocket()` once. "Nothing has come back" means status still 0, no head bytes, nothing pending and nothing available. It clears `m_reused` first, so a second failure is reported normally. HEAD and PUT of the same body can be repeated without harm, so resending is acceptable. The deadline keeps running from the first start and is not restarted.

Tests should cover these cases. A HEAD then PUT against a local server should arrive on one accepted connection, with no "Connection: close" on the HEAD and the header present on the PUT. A server answering with "Connection: close" or HTTP/1.0 should force a second connection. A server that closes the kept connection before the PUT should still get the PUT on a new connection, and a second failure should be reported as an error rather than retried again. An answer framed by close, or one with extra bytes after it, must not be reused. Going through an http proxy with credentials, the reused request should still carry the absolute target and Proxy-Authorization.